When a file is downloaded into the documents folder under a name that is already a symbolic link, the result should be a regular file holding the downloaded bytes. The link's target must stay untouched. That holds whether the link points at an existing file elsewhere or at nothing. This keeps downloads from changing files outside the folder.

The download tests already cover several cases. An entry that cannot be removed is left alone and nothing is installed. Unsafe or missing names fetch nothing and remove nothing. No test yet covers a symbolic link sitting under the requested name. If the service writes or renames by path without looking at what is there, it could write through the link. It could also install the new file and leave the link in place. A dangling link is the subtle case, because writing through it would create the missing target outside documents. I still need to read the replace step in the service to confirm it replaces the link itself rather than following it, and to fix it there if it does not.

The test should set up a link to a real file in a separate TempDir and a link to a missing path in that directory. It should download fresh content under each name. Then it should check four things: the name is no longer a symlink, the name reads back the new content, the real target still reads "outside", and the missing path still does not exist.